Formatting across the sources is inconsistent. Some statements wrap early, others overflow the line, and trailing comments are hand-aligned in different ways. I want the whole tree, including this CSV export header, laid out uniformly in one style with a somewhat wider line limit, so that diffs stay about content rather than whitespace.

In this header, the comment on the `Gbk` enumerator is padded by hand so that it lines up with the comment on `Utf8WithBom`. The `Utf8` line between them has no comment, so an automatic formatter treats the two as separate runs and wants the standard two spaces before `Gbk`'s comment. The `ExportCsvFile` declaration wraps after `path` because of a narrower column limit. Under the wider limit, the parameters fill the first line through `options`, and only the defaulted `progress` moves to a continuation line. Nothing in the declaration changes except whitespace, so the signature, the default argument and the comment about the file appearing only once complete all stay the same.

The matching `ExportCsvFile` definition in the implementation file needs the same reflow so that declaration and definition read alike. The other files that get reformatted under the same settings are the archive, live reading, CLI, sync and dialog code. Some long lines there get broken and some short wraps get joined. Since this is purely whitespace, there is no new behaviour for a test to pin down. A clean build, passing existing tests and the formatter reporting no further changes are probably enough.